A code list for the cash drawer should read numbers the way people type them, in decimal only. Today a piece such as "0x1B" is taken as hexadecimal and becomes 27. It should read as its leading 0 followed by other text, so a list like "0x1B,0x70,27" gives the bytes 0, 0, 27. That keeps the meaning of a list plain and predictable.

Right now `leadingNumber` skips spaces and tabs, checks that the next character is a digit, sign or dot, and then hands the rest of the piece to `std::strtod`. That first-character check is too weak. `strtod` accepts hexadecimal, so "0x1B" passes the check and comes back as 27. A signed word such as "-inf" or "+nan" also passes the check and comes back as infinity or NaN instead of 0. The rule in the comment (blanks, sign, digits, fraction, exponent, otherwise 0) is not what the code enforces.

I'll scan the decimal grammar myself: an optional sign, digits, an optional dot with more digits, and at least one digit somewhere, or else 0. An exponent counts only when digits follow the 'e' and its optional sign. Otherwise I back up to the 'e', so "1e" is 1 and "1e1" is 10. Then I call `strtod` on exactly that substring, which can only hold a decimal number, so its rounding is kept.

Cases to check: "." and "+" alone give 0, ".5" gives 0.5, and "7abc" gives 7. Tests should pin "0x1B,0x70,27" to 0, 0, 27, and the existing list with "2.5", "3.5", "7abc", "1e1" and "0.5" must decode as before. The byte-text tests also expect "0x1B", "&H1B" and "1e1" to be type mismatches. `checkByteText` is a separate path, so it still needs a look to confirm it rejects those.